The start-up benchmark helpers only work when a program's `main` builds them by hand right after its QApplication. They cannot watch a real program without editing its `main`. They also cannot confirm that the program actually started into the expected state: any main window that gets painted counts as success. I want one watcher that a program can enable without touching `main`, that runs from the moment the application object exists, and that can take an optional sanity check. The run should fail with its own exit status and a stderr message when that check complains, so a benchmark never times a broken start-up.

Today there are two separate pieces. `QuitWhenShownAndIdle` is an object parented to `qApp` that filters every event. On the first Paint aimed at a `QMainWindow` it removes itself, queues a zero-delay timer, prints the steady-clock time in nanoseconds on stdout and exits the loop with 0. `exitWhenStuck` is a free function that arms a single-shot timer on `qApp`. When it fires, it reports on stderr that no main window was shown and idle within the given seconds, lists the text of any visible `QMessageBox`, and calls `std::_Exit(3)`. The yardstick's `main` has to construct both explicitly after `QApplication app`. So the hook depends on editing `main`, and success means only "some main window painted".

I plan to fold both into one `StartupWatch` class, parented to `qApp`. It takes the program name, the timeout in seconds, and an optional `std::function<QString()>` check. The constructor installs the event filter and arms the give-up timer, now parented to the watch itself. Because it needs only `qApp`, it can be created from a `Q_COREAPP_STARTUP_FUNCTION`. Qt runs that right after the QApplication is constructed, so a bench target can register it from a file of its own and leave the program's `main` alone. I prefer this to adding more parameters to the two existing helpers: the name and timeout would otherwise be passed twice, and a stack object in `main` cannot be attached from outside.

The check runs in `shownAndIdle`, the queued callback after the first main-window paint. I take the clock reading before calling the check, so its cost is not counted in the measured start-up. A non-empty string from the check counts as a complaint. It goes to stderr prefixed with the name, and the loop exits with 4, with nothing printed on stdout. That way a harness reading stdout for a number cannot mistake a bad start for a timing. When no check is given, the empty `std::function` is treated as "no complaint", so the yardstick behaves as before. `giveUp` keeps the same stderr text and `std::_Exit(3)`, and I mark it `[[noreturn]]`.

For edge cases: the filter is removed on the first matching paint, so the check runs once. If the check itself hangs, the give-up timer cannot fire either, because it runs on the same event loop that the check is blocking. The watch is heap-allocated with `qApp` as parent, so it goes away with the application and nothing leaks past `QApplication`'s lifetime. The yardstick's `main` loses its two lines in favour of a `watchStartup` function registered as a start-up function, with the same name and 20-second limit. Other users of the old helpers, if any, probably need the same conversion and are worth a look. The new `<functional>` include is needed for the check.

A test should cover three outcomes. The yardstick, unchanged in behaviour, exits 0 with one integer on stdout. A watch whose check returns text exits 4, writes "name: text" on stderr and prints nothing on stdout. A program that never shows a main window exits 3 with the timeout message and any message-box text.